On PLATFORM_Z, a page's JBIG bands are compressed only once the whole page has been screened, so compression waits on screening and the page takes longer than it needs to. Bands whose rows are already final should be compressed during screening, with the same output. A page that is never sent must not leave work running.

Today the page loop screens rows into the mono buffer through the per-chunk lambda and hands the finished image to the send path. There, CompressBandedPage compresses all bands in parallel only after screening is done. The compression side is being changed so that a pipeline can be started on the zeroed image and told how many rows are final. In the page loop I start it when screenAsRead is set and the platform is PLATFORM_Z. After each screened chunk I report first + count rows. When the send finds a matching image and size, it reuses the bands already compressed.

Several exits can leave a page unsent, such as the goto to jobend and early returns. Rather than adding a stop call at each one, I use a small RAII guard in the page scope that calls StopBandPipeline, which joins the workers. The guard has to be declared before the start call so it covers every exit after that point. Stopping after a normal send should do nothing, since the send has already taken the pipeline. A test should check that the pipelined output matches the output of a single thread, with LUMORA_THREADS=1, and that aborting a page mid-screen returns cleanly.